When TraspasarAsignaturasGrupos loads the group assignments file (TEBA_ASIGNATGRUPO.TXT), it keeps that input file open for the rest of the step, while GRUPOST and the hours are processed. The file should be released as soon as its contents are loaded into ASIGT, so it is not held longer than needed.

Right now the step builds a LineReader on the assignments file before recreating ASIGT. That order is deliberate: if the input can't be read, the old table survives. But the reader is a plain local in the function body, so it lives until the function returns. That means the text file stays open through joinGroups and everything after it, including the subject-course file handling. That probably gets in the way of anything else that wants the file, such as the user's editor or another import, and it is pointless, since loadAssignments is the only consumer.

I'll wrap the reader, createTable, open and loadAssignments in an inner block. The reader still comes first, so the unreadable-input guarantee is unchanged, and it closes at the end of the block. asigt has to stay declared outside the block because joinGroups needs it. A test should check that an unreadable input still leaves the old ASIGT intact, and that the text file is closed once loading finishes.